Redrawing the mini graph is slower than it should be on every tick. The whole picture is painted white before the columns go on top of it. The row of each speed is worked out in extended floating point. On Qt, lines are written one setPixel at a time. I want the graph to draw faster, with the same pixels as today. That means the same top row for every receive speed, including right at row boundaries and above full scale. It also means that drawing onto a canvas that already holds an older picture leaves no trace of the old one.

Today DrawGraph fills the whole canvas white, then draws the receive columns from row H upwards, and SpeedRow takes height − speed × s − lift in long double and passes it to Row. The columns run from row H to the speed's row with the end point left out, so they always cover rows 1 to H − 1. The white fill under them is wasted work. I want to paint white only the top row, the strips left and right of the columns, and anything below the graph height. For the row itself I want an integer computation: split the float s into a 24-bit mantissa and a shift, multiply, and truncate towards zero. That should reproduce the long double result exactly without floating point in the inner loop. For the shift to stay sane, Bounded has to clamp pixelsPerOctet to between 0 and H ÷ 1025, and NaN has to become 0.

The risk is off-by-one changes at the boundaries, so a test must pin them down. It uses a column with only In1 set, at 135 / 65536 pixels per octet (485.45 octets per pixel). At 485 the row is 134.0009, which truncates to 134, and nothing is drawn. At 486 the column reaches row 134. At 16384 it reaches row 102. At 65535 and 65536 it reaches row 1. At 66021 the row is −0.999, which truncates to 0, so it still reaches only row 1. At 66022 the row is −1.001 and the column reaches row 0. Above the top of the column the background colour shows, and row 0 stays white.

Skipping the full fill means stale pixels could survive. A second test draws a busy history onto a canvas pre-filled with 0x123456 and then draws a quiet one over it. The result must match a fresh draw, at width 40 and at 1100, a width probably wider than the history, so the left strip matters. Separately, the benchmarks should split jagged from steady traffic, and QtCanvas can write straight into QRgb scan lines.